When a collection ends and its worker is still making stop attempts, openLink waits for the worker to let go of the link. That wait runs on the real steady clock, even when the controller was given its own clock. The worker's own waits run on the given clock, so the two get out of step under a test clock. A test that drives time by hand cannot make openLink give up, and it cannot predict when openLink gives up. openLink's bounded wait should follow the controller's clock, and the steady clock only when none is given.

Today openLink blocks on link_free_ with wait_for(LINK_WAIT), a 3000 ms chrono duration, and gives up if link_in_use_ is still set. The constructor hands the clock straight to exchange_ and keeps no copy, so the controller has nothing else to measure the wait by. RfRssiCommandControl falls back to the steady clock on its own when the clock is empty. The ending worker's stop attempts time out on the injected clock. A test that moves a fake clock forward therefore sees the worker finish or give up while openLink still waits in real time. It also cannot check the case where openLink gives up while the link stays busy without sleeping three real seconds.

I'll keep a clock_ member and set it before exchange_, which member order makes possible. A small static orSteady on RfRssiCommandControl picks the given clock or the steady fallback. That way the controller and the exchange share one clock, and the fallback is written once. The limit becomes LINK_WAIT_MS = 3000, since the clock counts seconds as doubles. openLink computes a deadline from clock_() and loops while link_in_use_. It gives up when the rounded milliseconds left reach zero, the same rounding msLeft uses, so moving the clock by exactly the limit ends the wait. Between checks it sleeps on link_free_ for STOP_CHECK_MS. A closing worker still wakes it at once through the notify, and a moved fake clock gets noticed within one poll.

Edge cases: if the link is already free, openLink skips the wait and reads the clock only once. A spurious wakeup just loops back to the check. The header docs have to say the wait runs on the controller's clock. Tests should hold a worker, move the fake clock past 3000 ms and expect false. Moving it less should leave openLink waiting, and releasing the link should let the open succeed.